When a table with a long caption is chosen, such as "Воздуховоды круглые: Fs(м2), Fп(м2), M(кг), L(м3/ч)", the tab bar of the unit-conversion window squeezes every tab. Tabs like "Сила" or "Давление" then show only cut-off names. The other tabs should always show their names in full. Only the table tab should be shortened to the space that is left, and its full caption should still be readable. Widening the window should reveal more of the caption.

Today LayOutGrid puts layout.tabCaption straight into tab 5 of PageConEdIzm. The tab widget has scroll buttons turned off and its elide mode set to Qt::ElideRight. With no scrolling, Qt shrinks all tabs together when the text is too wide and elides each of them, so short names lose their ends. Switching the whole widget to ElideNone won't fix that by itself, because the long caption would still push the bar past the widget's width. So I'll keep the full caption in a member and elide only tab 5 myself. I add up the tabRect widths of the other tabs. I estimate the style's padding from tab 0 as its rect width minus the advance of its text. The room left is the widget width minus the others, minus that padding, minus a small margin, clamped at zero. I set the elided text, and I put the full caption in the tab's tool tip. Tab 0 is probably shown uncut, so the padding estimate should hold.

This has to run again on every resize, so resizeEvent calls it too. It returns early while no caption is set yet. The existing tests that read tabText(5) should read tabToolTip(5) instead. A new test should choose table 6 and check several things. The full caption is in the tool tip. "Сила" and "Давление" are whole, and every tab other than 5 is wider than its text. The total tab width fits within the widget. Widening the window lengthens the shown caption, or shows it in full.